Several windows each carry their own private copy of the same small helper that creates a positioned, named, fonted and aligned label. Two other windows have their own label-adding helpers that build labels inline by hand. The copies are identical or nearly so. Any change to how labels are set up has to be repeated everywhere and can easily drift between windows. I want one shared way for windows to build a laid-out label, used by every window that needs one. Each window should keep its current appearance and behaviour: fonts, colours, alignment, object names and geometry all stay the same.

In the summary window, an anonymous-namespace helper called makeLabel creates a QLabel on the parent. It sets the object name, the geometry, a dialogFont(12) font and an alignment that defaults to left/top, then applies a text colour with setTextColour. The confirm window, the exercise window and one more window each define their own makeLabel with an identical body that takes a QFont instead of fixing the font. Two other files have an addLabel that builds the label inline and passes the text straight to the QLabel constructor. That is the same five-step setup written out five or more times.

The cause is that no shared place exists for this setup. The windows already share the window-style module, which provides twips conversion, the font helpers and setTextColour. A label factory that takes geometry and a font fits there. I'll declare makeLabel in that header next to setTextColour, with the left/top default on the declaration, and forward-declare QLabel. The definition goes in the source file, which needs an include of QLabel. The confirm window's copy had no default argument. Adding one in the shared declaration is harmless because every existing caller there passes an alignment explicitly.

The summary window is the awkward one. Its local helper has the same name as the shared function but a different signature, taking a QColor where the shared one takes a QFont. It also lives in an anonymous namespace that would overload against the global declaration. Two overloads named makeLabel with similar argument lists that differ only in QFont versus QColor would be confusing, and a call could resolve the wrong way through an implicit conversion if one existed. So I'll rename the local helper to makeTallyLabel. It builds its label through the shared makeLabel with dialogFont(12) and then applies the colour. The twelve call sites in the constructor change only in name, plus reformatting where the longer name pushes lines past the column limit. Geometry, object names, colours and alignments stay as they are.

For the two addLabel helpers, I'll keep their signatures and have them call makeLabel and then setText. The one that also sets WA_NoMousePropagation keeps doing that afterwards. The only behavioural difference is that the text is set after construction rather than in the constructor. For a plain QLabel that should give the same result, since the text is set before the label is shown.

In the files that lose their local copy, the anonymous namespace may end up empty or may hold only other helpers, such as givenName in one of them. I'll remove empty namespace wrappers where nothing is left. Each of those files already includes the window-style header, or needs a check that it does, because otherwise the call to makeLabel won't resolve. Files that called the local makeLabel with a font keep identical call syntax, so their call sites need no edits.

A test should pin down that labels built through the shared helper keep their object name, geometry, font and alignment, and that the default alignment is left/top. For the summary window, I'd check that the Dnes and Celk labels have right/top alignment, the expected palette text colour and a 12-point dialog font. For the clickable labels, I'd check that the text is set and that WA_NoMousePropagation is still present. Looking children up by object name is probably the simplest way to do this.